Every time the app starts, it rewrites the library records file, even when none of the tracks have changed since the last run. That means needless disk writes on each launch and a file modification time that moves for no reason. We want a start that finds every file just as recorded to leave the records file untouched, bytes and timestamp alike. When something has changed, such as a track's file or a forgotten album, the records should still be written and kept. A file saved in the earlier format should still be rewritten once in the current one.

Right now `load` gives back the records and nothing more. `parse` reads `storedVersion` into a local, accepts both `version` and `wholePicturesVersion`, and then discards it. So the model cannot tell an up-to-date file from one in the older format, and on restore it merges everything it has read into the records and saves them whatever happened. To skip that save safely, the model needs two facts. The first is whether the file on disk is already in the current format. The second is whether the records read this time would be stored exactly as the ones already held.

For the first, I'll have `parse` hand the version out by reference. `load` will take an optional `bool *current` that is cleared at the start and set only when records were parsed, the file came through the integrity check, and `storedVersion == version`. The parameter defaults to null, so existing callers keep working. An earlier-format file reports as not current, which makes the next start write it again in the new format.

For the second, I'll add `same` for a single `Record` and for `Records`. I could compare whole `Record` values with `==`, but the track's id and cover are never stored, so they shouldn't count. I'll compare the stamp and the stored track fields instead. For the embedded picture, an equal address is a cheap match; failing that, I compare identity, facts, preview, `previewIsWhole` and file. For whole sets, `isSharedWith` short-circuits, then I check the size and look up each key.

On the model side, the restore path records `recordsCurrent` and sets it to false if loading throws. The import outcome then decides whether anything changed by looking at the stored flag, the records and the library paths. A failed save of the records file must clear the stored flag again.

Tests should cover three cases. A second start must leave the file's bytes and mtime unchanged. Touching a track must cause a write whose stamp is then kept. An old-format file must load with `current` false, and after a save it must read back as current.